When a four-channel picture is saved as TIFF or BMP with alpha kept only if the picture is not fully opaque, the writer has to decide between three and four channels. That decision should not cost a separate pass over every alpha value before encoding starts. Saving an opaque picture should take one pass and produce a file without alpha. A picture with even one pixel whose alpha is below 255 must still be saved with alpha and read back byte for byte. This holds wherever that pixel sits, including the last few pixels of a row and the first or last row.

Today WritePage fills each strip by calling ConvertRow on every row, then hands the strip to TIFFWriteEncodedStrip, and writes the directory at the end. ConvertRow returns nothing. When it packs four channels down to three, the dropped alpha is thrown away unseen. The writer therefore cannot tell whether dropping alpha was harmless. The choice of channel count probably rests on a look at every alpha before encoding, which means reading the whole picture once just to decide.

The packing loop already loads each pixel as a 32-bit word. ANDing those words costs almost nothing, and the top byte of the result is 0xFF only if every alpha in the row is 255. The tail pixels are folded in the same way. ConvertRow then returns whether the row was opaque; every other conversion path returns true. In WritePage I take an optional bool* opaque. If a row comes back with transparency and the pointer is set, I set it false and return true straight away, before that strip is written. Returning true rather than false matters: this is not a library error, so EncodeTiff must not report a failure reason. The caller sees a zero result with opaque cleared and encodes again with four channels. EncodeTiff clears bytes at its start, so the half-built first attempt leaves nothing behind. I pass the pointer through EncodeTiff, and EncodeBmp gets the same treatment.

When opaque is null, a false from ConvertRow is ignored. That keeps the present behaviour when the caller has asked for three channels outright and the alpha is meant to be dropped. The early exit still runs TIFFClose on a file with no directory written. That output is discarded anyway, but the sink's failure flag path should probably still be checked once.

The test should build a picture whose width is not a multiple of four, such as 67, so that both the four-pixel runs and the tail loop are exercised. It should set one alpha to 254 at the first pixel, the last pixel of a row, a tail pixel in a middle row, and positions in the last row. Each case should be written as bmp and tif, read back, and compared byte for byte with the source.